The power-law source integration evaluates its uniform-disk closed forms for only four Gauss nodes at a time. On AVX2 machines this leaves throughput unused. I want eight nodes handled per pass, producing bit-identical results to two four-node passes, on both the AVX2 and portable paths.

Today the AVX2 closed_lanes takes four radii. It splats u, loads four radii and runs the closed form once. Each caller pays the full dependency chain for every four nodes. The formula layer has a closed_forms overload that takes two radius vectors and writes two outputs, so I can interleave two independent fours in one call and hide latency. For the value-only case I load radius and radius + disk_lanes and store into out[0].a and out[1].a.

With the gradient, the slopes already need three vectors per variable. A second set would spill registers, so there I just call closed_lanes<true> twice, one after the other. The portable version and the empty stubs used when AVX2 is absent need the same entry point, and both template instantiations must be exported. A test should check that the two-set output, gradient included, matches two single calls bit for bit.